The records screen shows one set of best scores and alone counts, whichever clock the menu has chosen. Relaxed-clock games should get their own records. The screen should show the records of the clock picked in the menu, and the game should know the relaxed clock's best scores per level.

Today RecordsKeeper::Load reads the history into records_ and calls ShowRecords. ShowRecords fills each level's best list, alone games and wins, and bestWonSeconds from records_.Of(level), so nothing depends on the clock. Relaxed-clock bests are kept in the history only, not in the persisted bestScore, so the game has no other source for them. I'll have Load take the GameState, remember state.clockChoice in a clock_ member, and write each level's top relaxed score into state.relaxedBest, with 0 when the list is empty. TakeResults republishes these after new results arrive.

Rather than pushing a change from the menu's StepClockChoice, I'll add FollowClock, called once per loop pass on the UI thread. It redraws only when clockChoice differs from clock_, so most passes do nothing. Counts of games against the computer or other players stay on the countdown records under either clock. A test should check the relaxed and countdown lists after a toggle, and that relaxedBest is 0 when a level has no relaxed games.